The price list drops prices it cannot place. When the price file has lines for names that no current row holds, such as a project's own cable names or the other brand's models, those prices are silently lost at the next save. Renaming a cable or fiber type in the project options loses its prices the same way. Typed text with ";" or with characters that Windows-1252 cannot hold corrupts the saved file. Estimate rows also cannot be reordered by dragging. The price file should keep every price it was given, and typed text should be limited to what the file can hold.

Today `ReadPriceFile` walks the rows for each line of the file, copies the three prices into the first row whose name matches, and drops the line when nothing matches. `PriceFileLines` then writes only the rows, with the currency line in place of `CablePriceRow`. A price for a name that the current list does not show therefore survives one load and is gone after the next save. Cable and fiber names come from the project options, so switching projects or brands is enough to lose prices. Renaming a row has the same effect: the old name's prices stay on the row under the new name, and the old name never reaches the file again.

I want the grid to carry a side store of these prices, the `Kept` member of `PriceListGrid`. On read, a line that matches a row fills that row as before. A line that matches nothing, other than "curr", goes into the store. On save, every row is written, then every kept entry whose name no row holds. The store is cleared in `BuildPriceList`, because a rebuild starts from a fresh read. A kept entry whose prices are all empty is dropped or never added, so the file gains no empty lines. I considered adding hidden rows to `Rows` instead. That would touch `CablePriceRow`, `LookUpPrice` ranges and every row loop, so a separate vector is simpler.

For renames I add `RenamePriceListRow`. If the old name is non-empty and no other row holds it, its prices are copied into the store. The row then takes the new name. If the store has prices for the new name, they overwrite the row's prices; otherwise the row keeps what it had. The kept entry for the new name is left in place, but saving skips it because a row now holds that name. Renaming to the same name, or renaming row 0 or a row out of range, does nothing. `SetCableNames` in the form should probably go through this instead of assigning names directly, and that still needs a look.

For text, the separator ";" breaks any field but the last, and the file is 8-bit. `CharsFieldCannotHold` returns ";" when the text holds one and the field is not the last one, followed by what `CharsCp1252CannotHold` refuses. The form's cell delegate then checks every column, not only the number columns. The project file's price record gets its own ";" replacement elsewhere.

`MoveEstimateRow` supports dragging. It finds the last "Installation costs" row, as the rebuild does, and refuses to move that row, "Total:", row 0, or an out-of-range source. Item and cable rows are clamped to stay above "Installation costs", and user rows to stay below it. When there is no such row, every row up to the one before "Total:" is one range. The function returns false when the clamped target equals the source. It uses erase followed by insert at the clamped index, which gives the dropped row that final position.

Tests should cover these cases. An unknown name read from a file must come back out of `PriceFileLines` unchanged, and must not be written twice once a row takes that name. A rename must keep the old prices and bring back kept ones. Clearing the prices of a kept entry must remove its line. "curr" must never be kept. `CharsFieldCannotHold` must accept ";" only in the last field. The move clamps at both sides of "Installation costs", and the no-installation case must also be checked.